The install page can only ever start the logger found in the program folder, so there is no way to point it at a different logger program, for example in a test or another setup. The default of the program folder's PVFREELog.exe should stay as it is. The page's drop-here animation should also be loaded from the skin.

Right now Do_Installation always builds the path as ProgramFolder plus "\PVFREELog.exe", and the page's StartLogger goes through a small DefaultStartLogger wrapper that just forwards to it. I give Do_Installation a third parameter that defaults to empty. When it is empty the function keeps the program-folder path; otherwise it uses the given program. The page gets a public LoggerProgram string that the default StartLogger passes through, so I can drop the wrapper. I prefer this to asking callers to replace StartLogger entirely, because a replacement would also have to redo Do_Installation's shell start and error reporting. The debug line still says PVFREELog.exe whatever program runs, so that probably wants a look.

The picture also moves from ui::TAnimatedPicture to the TAnimatedPicture the snapshot forms use, loaded with LoadSkin instead of Load plus a copied Color. A test should pin down that an empty LoggerProgram still resolves to the program folder's logger and that a set one is the program actually started.